The static count of bands drawn in the last pass goes stale. When a drawing falls back to ordinary drawing, because banding is off, the drawing is a subclass or the target can't be described, the count still reports whatever an earlier banded pass used. Tests that check whether banding happened can therefore pass for the wrong reason. The count should describe only the latest drawing, reading 0 when it drew no bands. The seam-crossing test should also genuinely exercise objects straddling band edges.

Right now `PWBandedDrawing::drawInContext` sends unbanded cases straight to `drawing.drawInContext` and never touches `g_bandsInLastPass`. After such a call, `bandsInLastPass()` still returns the previous banded pass's count, which is what the header comment "latest banded pass of any drawing" admits. I want to reset the counter to 0 at the top of `drawInContext`, before the early-out check, so every path starts clean. The banded path probably overwrites it later with the real count. The alternative is to set 0 only inside the fallback branch. That works too, but it leaves any other bail-out inside the banded path able to report a stale value. Resetting first covers all of them. The header comment needs rewording to match.

While I'm in `ObjectsCrossingBandEdgesDrawTheSame`, I'll fix its slanted paths. Each one runs from y=0 to y=800, so every path spans every band. That tests whole-height objects, not shapes that sit near a seam and cross it. I'll anchor each slant at the row's `y` and have it drop 40 plus `i % 20`, so short slants land across varying seams. I'll also change the last `plainStyle` argument from `i % 5` to `i % 3`. That probably keeps it to values the style helper handles meaningfully, which still needs a look. The comment "wide lines" becomes "slanted lines". The test should still compare banded output with single-thread output pixel for pixel. A check that the count is 0 after a fallback draw would pin down the counter fix.